When a page embeds a movie that cannot be fetched, for example because the server answers 404, the crawl still reports success. Nothing in its output names that movie. Someone archiving Flash content cannot tell from the exit status or from the --json summary which movies were missed. That matters because catching movies is the point of the crawl. The crawl should say in plain words which movies were not caught, list them with a reason in the JSON summary, and exit with its own status when any were lost.

Today the crawl's help text says the exit status is 0 when every page in scope was crawled. Lost pages produce 1, and the JSON lists them under "lost" with a url and reason. Movies are followed per page from pluginObjectURLs, but a movie that fails to download leaves no trace in the status or the summary. The download side probably already records losses, so the gap is in carrying them through to the report. I'll collect the movies each page of this run embeds, keeping only http and https URLs. I'll then check them against the shared DownloadActivity losses, leaving out anything that was kept in the end and naming each URL only once.

A new exit code, kMovieLost = 5, fits beside the others. I'm not reusing 1, because a lost page and a lost movie are different failures and a script should be able to tell them apart. Walk has to hand the list back out so the report can print it. The report gains "lostMovies" in the same url/reason shape as "lost" and a line on stderr for each lost movie. The help text for the exit status and for --json both need to describe it. Which status wins when several apply still needs a decision in the report.

Edge cases: a movie that fails once and is then caught must not count. Movies from an earlier run of a resumed crawl should not count either, since only this run's pages are considered. The hostile-site test should add an embed of a 404 movie. It should check that lostMovies has exactly that one URL and that stderr says "/gone.swf: movie not caught".